The SRT helpers (thou2frm, splitsrt, setqtc, parsesrt) take the timecode standard as a plain int that defaults to vxsr::mathstd. A caller can pass any integer or forget the argument and silently get frame counts for the wrong rate. They should take the same standard type as the vxsr timecode functions, and callers should have to name it.

Today each of these functions takes an int and passes it straight on to vxsr::mathfps and vxsr::str2frms. Those now take the timecode standard enumeration, and the casts around it suggest it is a scoped enum, so an int probably no longer converts to it implicitly. The SRT layer has to take the same type. I could keep a default of the enumerated kind, but the default is the real trap. A cue parsed at the wrong rate still gives plausible timecodes, for example a 25-frame reading of "00:00:24,400" as 24:10, so the mistake goes unnoticed. I drop the default so every call states its standard.

The definitions only change signature. The arithmetic stays as it is, and out-of-range values are still reduced modulo 4 inside vxsr. Every caller that relied on the default needs a look: it must now pass a standard, possibly derived from a frame rate through the new rate-to-standard mapping. Tests should pin thou2frm and splitsrt for a non-drop standard and for drop-frame. They should also check that setqtc fills qin, qout, infrms and outfrms the same way as before for the standard that used to be the default.